Every open play port currently runs its own decoding thread. A client watching many live streams at once ends up with one thread per port, each waking and sleeping on its own, and each packet and picture also allocates fresh buffers along the way. We want the ports to share a common set of workers, with no single busy stream starving the others. Steady-state decoding should stop allocating for every packet. The old one-thread-per-port behaviour should stay selectable so benchmarks can compare the two. Playback, stepping, bursts, redraws and closing a port from its own file-end callback must keep working as they do now.

Today start() spawns a std::thread that runs run() for the life of the port. That thread owns a local VideoDecoder, a FrameRenderer and a raw-bytes vector, and it blocks on m_wake with wait or wait_until. Every control method wakes it with m_wake.notify_all(). The decode path also allocates repeatedly. input() builds a new MediaPacket per block, handlePacket allocates a picture vector, playAudio allocates a pcm vector, and the decoder allocates a new packet buffer and AVFrame every time. With many ports, these threads and allocations are what I want to get rid of.

My plan is to make PlayPort a DecodeJob and turn run() into runJob(). runJob() does the port's work until the port would otherwise have to wait, then returns a NextRun that says when it wants to run again. Time::max() means it is waiting for input, and a due time, a burst deadline or now are the other cases. The locals that lived on the thread's stack become members: m_decoder, m_renderer, m_raw, m_decoded, m_pictures and m_pcm. Only one run of a port happens at a time, so runJob() can use them freely. I could have kept the thread loop and just capped the number of threads, but that still needs one waiting thread per port. Returning from the job lets the pool wait on behalf of every port.

Fairness needs care. A port with a long backlog would keep decoding inside one run and hold a worker. So I count the video packets decoded in a run. Once the count reaches kPicturesPerRun, which is one whole burst, and the port still has room in its display buffer and more input waiting, it returns with next.at set to now. The other ports then get their turn first. Wakeups go through a single wake(mayWait). In pooled mode it hands weak_from_this().lock() to DecodePool::shared(), and a null pointer means the port is being destroyed and has nothing left to do. A burst that has just completed is shown later anyway, so it passes mayWait and can run on the pool's next tick.

Some edge cases. When pooling is off I keep a thread, and it now loops over runJob() instead of run(). Because the lock is released between runJob() returning and the wait starting, a plain notify could be lost, so I add an m_woken flag as the wait predicate. In shutdown(), pooled mode calls DecodePool::shared().remove(this) in place of join or detach. A close made from the port's own file-end callback then ends when that callback returns. In present(), I stop taking a reference for shown and read the raw frame without the lock. That works because only the port's own run changes m_history, and the newest picture stays in it.

Buffers get recycled as well. Packet data buffers that have been decoded go back to m_spareBuffers, capped at kSpareBuffers, and input() reuses them for the next block. Since the packet object is now reused, a block that is not playable is recorded with a static empty MediaPacket, so no leftover data goes with it. When the sink draws straight, the renderer takes its images from SharedImages, and stats report framesShared.

Other pieces follow from this. The header needs runJob, wake, setPooled and the new members. The decoder needs to reuse its packet buffer and its spare frame. FrameRenderer needs setImageSetMaker. Tests should cover both modes and check several things: many busy ports each make progress; stepping, redraws and seeking still work; an incomplete burst still shows after the burst wait; and closing from the file-end callback neither deadlocks nor runs the port again.